The runtime decides the user's language in two separate places. Qt's own texts and the layout direction use one lookup, and the opened form gets its language some other way. Nothing ties the two together, and a test that opens the program through the normal entry point gets whatever language the machine happens to use. I want the form code to stand as the Qt-specific piece it really is, and I want the language chosen once and handed to both Qt and the form explicitly.

Today `run` calls `speak_the_users_language`, which looks up `Language::user()` itself to install the translator and set right-to-left layout. Separately, `open(program)` builds a `Form` from only `program.form` and `program.bindings`. The form constructor takes a `Language`, so `open` probably relies on a default for it. That leaves two independent decisions about the language that nothing keeps in step. It also means a caller of `open`, such as the offscreen test, cannot pick a language. My fix is to look up `Language::user()` once in `run`, then pass that same object to a `speak(language)` helper and to `open(program, language)`.

While I am here, I am moving `open` and `end_program` out of this file into the Qt form's source, with `Form` becoming `QtForm` under src. Both functions depend on Qt-side pieces: `FormWindow::show_centred` and the end interceptor with `EndIntercepted`. This file then adds only `src/qt_form.h` and no longer includes `end_intercepted.h` or `form_window.h`. The form source picks up `<cstdio>` and `<cstdlib>` for the `fflush` and `_Exit` calls.

Every caller has to change. The tests that construct the form directly should now pass `Language::english()` explicitly, and the offscreen program test should call `open` with English. The tests should pin that a form opened with a given language shows that language's words and mirrors its layout for Arabic and Hebrew, whatever the host locale is.